Every MMIO read through the processor's read hook computes a hash of the loop state, even when the board is not watching a polling loop and will ignore it. This costs time on every peripheral read. Reads should skip that work when it cannot matter, while still telling counting loops apart from waiting loops.

Today onRead calls processor->loopState() unconditionally and passes the hash into board().read. loopState folds the values into an FNV-style hash, which is wasted work whenever the board is not in the middle of a run of polling reads. The board can tell whether a read would continue such a run: no activity since the last read, and at least one distinct poll pair recorded. So I only compute the state when board().watchingLoop() says so, and pass 0 otherwise.

That makes 0 mean "not known", so loopState must never return 0 itself. OR-ing the hash with 1 guarantees that, at the cost of one bit. On the board side, a stored pair with state 0 should adopt the first known state it sees, and comparisons should happen only when both sides are nonzero. That way an unknown state never counts as a change and never resets the polling counters. A test should cover two cases. A loop that re-reads the same register while a counter changes still counts as progress. A plain polling loop is still detected as waiting when its first read was taken without a state.